Paths the user types, such as "Models\gta3.img", do not match the real case or separators of files on a case-sensitive Linux disk. The core OS layer needs a way to give back a path spelled the way the file system spells it. Messages and JSON output can then show the real names, and later steps can use them.

The core OS header has functions for the current directory, drives and file times, but none that reports how a path is actually spelled on disk. The POSIX side already has a Resolve helper that GetFileTimeUtc uses. Resolve appears to match components case-insensitively, so I can build on it there. I still need to check whether it also drops a trailing separator. If it does, I add the separator back unless the result is "/". The result goes through CopyOut like the other functions. On Windows there is no such helper. I'll turn '/' into '\', leave a drive or "\\server\share" root untouched, and then look up each component in its directory. Once one component is missing, I stop looking things up and copy the rest as written.

The header comment has to pin down the contract. Components that exist are written as the directory holds them. The first missing component and everything after it stay as given. The system's separator is used and a trailing separator is kept. "." and ".." are applied on POSIX and kept on Windows. The result is cut to Capacity - 1 units and terminated, and the function returns the length. It only reads directories and never creates anything.

Tests should check mixed case on a Linux tree and a missing tail. They should also check a trailing separator, root "/", UNC and drive roots, and truncation at a small Capacity.